Deleting many selected rows from a list is slow because every delete recompiles the same SQL statement from scratch, and compiling costs more than running it. Queries already marked Prepared gain nothing from the mark today. Such a query should compile its statement once and reuse it on every later run for as long as the current database file stays open. A run that fails must leave nothing locked and no bound values behind. When the connection closes, or another file takes the database's place, stale compiled statements must not be reused or left behind.

Right now `TADOQuery::prepare` always calls `sqlite3_prepare_v2` on the expanded engine text. It then checks that a statement came back and that nothing follows a ";". The returned `Statement` owns the handle and finalizes it in its destructor. The `Prepared` flag on the query changes nothing on this path. So a loop that runs the same parameterised delete once per selected row pays the full compile cost every time. That is the slowness I want to remove.

I will let the connection own the reused statements, keyed by the engine SQL after expansion. I could have the query hold on to its own `sqlite3_stmt`, but its lifetime is wrong for that. A query object can outlive an open of the file, and `sqlite3_close_v2` on a handle with live statements leaves the connection half-closed until they are finalized. Putting the cache on `TADOConnection` means `setConnected(false)` can drop every kept statement right before `sqlite3_close_v2`. Reopening after a file replacement probably goes through the same disconnect, but `reopenReplaced` still needs a look to make sure of that. Keying on the expanded text also means that parameter expansions producing different SQL get separate entries, which is correct.

`Statement` gets a `kept` flag, and the move constructor has to carry it. When the flag is set, the destructor must not finalize the handle, because the connection still owns it. It resets the statement and clears its bindings instead. The reset releases any read or write lock a half-stepped or failed run would otherwise hold. Clearing the bindings means the cached statement holds no stale values between runs. When the flag is not set, the destructor finalizes the handle as before.

In `prepare`, a Prepared query first asks the connection for a kept statement for that text. If none exists, it prepares as usual and runs the existing checks. Only after those checks pass does it hand the handle to the connection and mark it kept. I need that ordering: if the "more than one statement" check throws, the statement is still unkept, so the destructor finalizes it and no bad entry lands in the cache. A prepare error still goes through `failStatement`. Binding then runs the same way for kept and fresh statements, which works because every reused statement was cleared on its previous release. The connection keeps only a few entries and drops the oldest, so the cache cannot grow without bound.

Two smaller changes go into this file alongside the main one. The `TField` member functions and the `platform/Locale.h` include leave this file; they probably move to a file of their own, and the build needs checking so they are still defined somewhere. The connection's header also needs the `sqlite3_stmt` forward declaration and the kept-statement storage.

A test should inspect the engine's own statement list through `sqlite3_next_stmt`. It should show that repeated runs of a Prepared insert reuse exactly one compiled statement. A run that throws on a bad value must leave that statement not busy. A later run must bind a fresh null correctly. A Prepared select should sit in the cache beside the insert. After another file is renamed into the database's place, the next run should leave only one statement compiled and write into the new file.